The family-specific rwy/com table writers (the 90 and 92/190 variants) currently go through their own per-airport step that gathers runways and frequencies separately from the framework's step 20 table. The family tables should go through the same table step as the framework, each family keeping only its own coding of an entry. That way the gathering, loading, counting and layout logic lives in one place and cannot drift apart.

Today CodeEntry90 takes the runways and frequencies as separate vectors and fills a small AirportEntry with its bytes, a frequencies boolean and a summary. WriteAirportEntries keeps its own thread-local lists, clears them per airport, and asks the detail source for runways and frequencies itself. Step 20's WriteDetail does the same gathering again for the framework's own entry. I want one table step, WriteAirportTable, that gathers the lists once into an AirportEntry and hands it to a coder. The framework's CodeDetail becomes just another coder. So the coder signature changes to (context, build, AptRecord, AirportEntry&). The new AirportEntry holds the AirportDetailInput, the runway serials, an AirportDetail and the wordFlags.

For the 90 coder that means reading entry.in.frequencies and entry.in.runways instead of parameters. The entry case sets detail.hasEntry and encodes into detail.entry. The summary case writes detail.summary. The old frequencies boolean becomes a word flag, kWordHasComms92 when items is non-empty and 0 otherwise. Setting wordFlags to 0 explicitly matters because the entry object may be reused across airports. The 90 coder ignores the build argument. Its static thread_local items list stays. The inside/outside choice between the first runway's summary and the longest one's must not change. A test should pin down, for the 90 and 92 families, that the entry bytes, the summaries and the comms bit in the APT word come out the same as before for airports with and without frequencies, inside and outside the limit rectangle.